Dragging a preset from the result list onto the program list works only while the program list is scrolled to the top. Once it is scrolled down, the highlighted drop target and the slot that gets filled on release appear to be counted from the first slot of the whole list rather than from the first row showing. The preset then lands somewhere the user is not pointing at. Over any visible row, the framed slot and the filled slot should be the one actually under the pointer, whatever the scroll position. The floating drag label should keep following the pointer as it does now.

The existing drag test in DragRig presses on the result list at y 32, moves to x 90, then visits rows 2 and 5 of the program list. It checks that the drag label is visible, reads "WARM" and sits at the pointer. It also checks that prgChangeList->dropTarget equals the row number, and after release that storage.prgList slot 5 is named "WARM". All of this runs with the list unscrolled, where row and slot happen to be the same number. So the test cannot tell a row index from a slot index. That is exactly where a scrolled list goes wrong: the pointer's row is probably turned into a slot without adding the index of the first visible slot.

I want the test to hold the drop to the slot under the pointer. The cleanest way is to run the same scenario twice, once at scroll 0 and once scrolled so slot 40 is the first shown. I use SCOPED_TRACE so a failure says which case broke. In each case the expected dropTarget becomes first + row, and the filled slot becomes first + 5. The label position stays the same as before, at DragRig::slot(row), because the label follows the pointer on screen, not the list's content.

To scroll, I set scrollPosition from absToRel(first). Then I assert, not just expect, that firstVisible() returns first. If the rig's list were too short to scroll to 40, the assertion would stop the case early instead of passing through on a wrong premise. I also reword the comment on slot(): it gives a point over a row of the list, which equals the slot only while unscrolled. That way no one reads it as a slot index again. Each scroll position gets its own DragRig, so no drag state or filled slot carries over between the two cases.

On the code side, whatever maps the pointer's y to a slot for the drop frame and for the fill has to add the first visible slot. Both the highlight and the release must use the same mapping, or the frame and the fill could disagree. I still need to check that the mapping clamps rows past the last slot when scrolled near the end, although this test does not reach that edge.